Uploads over the watch link are stored even when they are not what the watch meant to send. A body longer than its declared Content-Length is accepted, and nothing compares the received bytes with a checksum. A large upload into a nearly full staging folder is read in full before it fails. The link should store a file only when exactly the declared bytes arrive and any known Content-Digest matches them. It should refuse early with 507 when the space is missing. Our own client should send a Content-Digest so the server can check it.

The POST /v1/files path takes the X-Watch-Metadata header and a body, stages the body under the incoming folder, and hands the finished file to the delegate. As far as I can tell, the only framing check is that the body is not shorter than declared. Extra bytes after the declared length are not treated as an error. No integrity check runs on the stored bytes. Free space is discovered only when a write fails, which can be long after the client has pushed a large body.

On the server I want a body that runs past its declared Content-Length to be a 400. That means the connection cannot simply read the declared number of bytes and ignore what follows. Content-Digest I will parse as a structured dictionary of byte sequences. Each entry must be a name followed by a base64 value between colons. A value that is not a byte sequence, is not valid base64, or has the wrong length for a known algorithm gets a 400. For sha-256 and sha-512 I hash the received body and compare. If any known entry disagrees, the request fails, even when an unknown entry sits beside it. Unknown algorithms such as md5 or unixsum are ignored. A header that carries only unknown algorithms therefore behaves as if no digest had been sent. Refusing every request whose algorithm I do not know would break clients for no gain.

A refused upload must not leave anything behind. The staged temporary file should be removed, and the delegate must never see it. Cleanup may happen a little after the answer is sent, so the test waits for the staging folder to empty rather than checking right away.

For space, the declared length is known once the headers are in. I can compare it with the free space of the staging folder's file system and answer 507 with text containing "not enough free space" before reading any of the body. That is better than writing until the disk is full, because the client learns at once and the disk is never filled. Testing it needs a small file system. I can mount a 2m tmpfs over the staging folder and declare 512 MiB. The test sends only the head, with no body, so a server that waits for the body would not answer with 507. Mounting needs privileges, so the test skips itself when the mount fails, and it detaches the mount afterwards.

The client side should compute sha-256 over the file it streams and add it as a Content-Digest header. To check this I need to see the raw request, not a parsed answer. The test runs a plain Unix socket listener on a thread, reads until the header block and the full 300000-byte body have arrived, replies 200, and checks that the head contains the expected header. Hashing probably means reading the file once before sending, or hashing while streaming if the headers can wait. I still need to look at how sendFile builds its request.

The server test should pin down each refusal case: too long, a wrong digest, a wrong digest among others, not base64, the wrong length, and not a byte sequence. For each it checks the 400, that the delegate got nothing, and that staging is empty. It should also pin down the four accepted cases and the delegate content of the first three. The other test files that change alongside this one need a look too. Some of their fixtures are being reworked around staged transfers.